The web page can only load a plot style file by first copying all of its bytes into the worker's memory. That is wasteful for large files. It also means a file that is not a plot style table at all is read in full before it is refused. The list shows no colour swatch for each style. The page also cannot compare two files the way the command-line diff does. Loading should follow the browser's own reading, piece by piece. Each row should carry its style's colour. Two chosen files should be comparable, with read failures reported just as a single load reports them.

Today LoadRows takes the whole file as one span. It turns an empty span into CannotCreateMapping, loads it with LoadPlotStyleBytes and builds the cells. To avoid growing tens of megabytes of text step by step, it measures the first 64 rows and reserves room for all cells from that, plus an eighth. The estimate is not sound: one row's description can be around a hundred thousand times longer than another's, so the first rows say nothing reliable about the rest. I am dropping the reservation and letting m_strCells grow as rows arrive. I keep the reserve for m_cellEnds, whose size is known exactly, and add one for a new per-row colour vector.

The main work is making the source of bytes a callback that hands out the next piece, or returns a failing outcome when a read fails. The core already parses from such a source in plotstyle::LoadPlotStylePieces. I build the rows on top of that. LoadRows stays as a thin wrapper that hands out its whole span once and then an empty one, so native callers and existing tests keep working. The empty-file check moves out of this code. The pieced loader probably reports CannotCreateMapping for a source that yields nothing, and a test should pin that down rather than assume it. On the binding side, the worker's reader is wrapped in a source. A failed read is mapped through OutcomeOfReading with the bytes read so far. The first slice is kept small so a foreign file is refused early. The result also exposes the colours.

For each row I store the low 24 bits of m_nColor as 0xRRGGBB, which is all the swatch needs. For comparing, I load both sources into tables held inside the result. The diff probably relies on them staying alive, so they belong in the result rather than on the stack. I compare only when both loaded. compare::CompareTables can exhaust memory on big tables. In a browser that must not take the worker down, so I catch std::bad_alloc and set a flag the page can report.

Tests should check three things. Loading in pieces of 1, 61 and 4096 bytes must give exactly the cells and cell ends that loading the whole file gives. The colours must match the table's own. A read failing midway must return that outcome with no rows. For comparing, a file against itself must be the same, three styles against four must show one added, and a damaged second file must report NotPlotStyleTable with no diff.